When a folder's name looks like a text file, such as "notes.txt", adding it as a folder should walk into it and list the files inside. It should not be treated as a file. Names typed into the open-file dialog that match nothing on disk should add no row and raise no message. Today neither case is pinned down, and the list can gain wrong entries.

The adder decides what to do with a path. AddOrdner walks a folder, and addChosenFiles takes what the open dialog returns. A check that goes by the suffix alone would take "notes.txt" for a file, even when it is a directory. The dialog also lets the user type a name that does not exist. The helpers in the paths module, pathExists and isNonFolder, already ask the file system through stat. So the decision should rest on them and not on string matching. isNonFolder only gets a brace-spacing touch here. I still need to check that AddOrdner and addChosenFiles actually call these helpers rather than doing their own suffix test.

The fixture test should pin down the following. Walking "notes.txt" lists only "notes.txt/inside.md". Choosing a missing name together with that same real file brings the count to 2, so the missing name adds nothing. The feedback messages stay empty, because skipping a name that does not exist should stay silent. In the same change, command-line arguments become clean absolute paths against the start folder through withAbsolutePaths. That one has its own test.